The hand-held 433 MHz reader (a second Alda unit running in its mode 2) is not supported yet. Supporting it means talking to it over its own serial port, as the modem link already does. The reader answers the same identity query, so it has to be recognised in the same way: same firmware version text, same model check. It also needs a repeating 60-second re-arm tick. Adding the reader must not change how the existing modem link behaves.

Today `LinkEngine::modemAnswer` decodes the identity answer (function 0x00, kind 0, at least 10 bytes) inline. It formats bytes 4 and 3 as an upper-case hex "major.minor" string and drops one leading zero. It builds the model from BCD bytes 7, 6 and 5 and compares it with a file-local `ModelAlda` constant. The new reader link needs exactly this decoding. Copying it would let the two drift apart, so I'm moving it into free functions `IdentityVersionText` and `IdentityModel` in this namespace. `ModelAlda` moves out of the anonymous namespace into the header, where the reader can see it. Both functions assume the caller has already checked the frame size, as `modemAnswer` does. The reader code must keep that guard.

The shared `Timer` enum gains `Rearm`, so the `OnTimer` switch here needs a case for it. Otherwise the compiler warns about an unhandled enumerator. The modem engine never starts that timer, so it falls through to the no-op `Count` branch. The serial driver has to treat `Rearm` as repeating and take the device name as a parameter. Both engines sit behind a common events interface, so one driver can feed either. A test should pin down the version text for a frame whose high byte begins with 0 (the leading zero dropped) and the BCD model for a frame carrying 7215. It should also check that the modem still closes the port and restarts its search when the model differs.